The pacing tests for the block pipeline repeat coverage that lives elsewhere. One long test steps 460 silent 220-sample blocks to check the refresh points (11, 21, …, 431, then 442 and 452), the 22050 Hz shown before any period, and that each refresh fades the ink. The reference recordings and the fuzz target are meant to pin those same facts. Meanwhile the backlog test checks that a refresh happens again at block 21 but not that this frame is faded. I want the file to cover refused settings, suspension, backlog and long blocks only, with the file header saying where refresh pacing is covered, and the backlog test to confirm that the resumed frame is faded.

The file now opens with TenRefreshesPerSecondOfSoundOn220SampleBlocks. It feeds 460 silent blocks and records which ones return true from feed and which change displayState().fadeAccumulator. It expects 11 through 431 in steps of ten, then 442 and 452, because the 5-sample remainders add up to one extra block. It also checks shownFrequency at 22050, shownStable false, and the dial reading None. As I understand it, every reference recording's CSV already carries those refresh points and the pre-period 22050 Hz. The fuzz target also holds each block to at most one frame and one fade per refresh point. I should confirm both before I delete anything. If they hold, this test only adds run time and a dependency on the tuning dial header. The dial check is its only use of that header, so the include goes with it.

I don't want to lose everything. The link between a refresh and a fade is worth keeping where pacing is unusual, and in this file that is the backlog path. BacklogDropsTheRefreshButFeedsAnalysisAndTrace already checks that feeding blocks 12 to 21 gives a refresh only at 21. Once the backlog clears, the frame at 21 should also be faded. Otherwise a backlog could leave stale ink on the first frame after recovery. So I'll assert there that fadeAccumulator differs from a fadeBefore value. I need to check that fadeBefore is taken just before that last feed. If it is taken earlier, a fade from a block before 21 could make the assertion pass without block 21 fading.

The header comment should say the file covers refused settings, suspension, backlog and long blocks. It should also say the 220-sample refresh points and the 22050 Hz default are covered by the recordings and the fuzz target, so nobody restores the removed test thinking the case is missing.